The account import writes its pairs of account and cost centre one row after another through a single budget-accounts gateway, and today every insert prepares its statement again from scratch. The import also has no way to refresh an existing pair: it can only add new rows, so re-importing a pair cannot update the seven stage accounts (por ejercer, comprometido, devengado, ejercido, pagado, presupuesto modificado and presupuesto aprobado). I want repeated inserts to reuse one prepared statement. I also want a way to update just those seven stage accounts of an existing pair while leaving its type and figures as they are.

Right now CuentasCoAfec::Insertar builds a local Query against m_tr on every call. That Query holds the full INSERT into QZRQ_CUENTAS_CO_AFEC. It binds the pair ids, the seven CTA_ columns from the CuentasEtapa and TIPO_CUENTA_ID through idONulo, then executes. For a form that saves one row this is fine. The account import, though, calls it in a loop, and each iteration pays for parsing and preparing the same text again. The import also needs to touch pairs that already exist. The only update path I have, Actualizar, takes a Cambios, which is a general change set. It is not a narrow "replace the stage accounts" operation.

My plan is to have the gateway own its statements. I add two members, m_insertar and m_actualizarEtapas, each a std::unique_ptr<Query>. Each one is created lazily on first use, against the same m_tr the gateway already holds by reference. Creating them lazily means a gateway used only for reads never prepares either statement. I considered letting the import keep its own Query, but that would duplicate the SQL outside the gateway. I also considered a global statement cache, which is more machinery than this needs. The gateway already lives for one transaction, so tying the prepared statements to its lifetime is the natural fit.

The update statement sets the seven CTA_ columns, keyed on CUENTA_ID and CENTRO_COSTO_ID. It deliberately leaves TIPO_CUENTA_ID and every other column alone. The INSERT and the UPDATE both use the same nine parameter names: the two ids plus the seven stages. So I move that binding into a small helper in an anonymous namespace that both methods call. That keeps the two statements from drifting apart if a column is renamed. Insertar then adds only TIPO_CUENTA_ID on top.

Reusing a Query raises the question of stale parameters. Every call rebinds every parameter the statement uses, including TIPO_CUENTA_ID, so no value can leak from one row into the next. An update that matches no row changes nothing and raises nothing. Deciding between insert and update is therefore the caller's job, and the import has to know which pairs already exist. The prepared Query objects are bound to m_tr, so the gateway must not outlive its transaction. It already holds m_tr by reference, so that constraint is not new.

In the header I need <memory>, the two new members and the declaration of ActualizarEtapas with a comment saying what it leaves untouched. Holding unique_ptr members makes the class move-only. I need to check that nothing copies a CuentasCoAfec. I also need to check that Query is a complete type wherever the implicit destructor gets instantiated, which probably holds if the header already includes Query.h. Otherwise the destructor may have to be defined out of line.

A test should run Insertar twice on one gateway with different pairs and stage accounts. It should confirm that both rows land with their own values, and that a -1 or empty type becomes NULL on the second row too. Another test should call ActualizarEtapas on an existing pair. It should check that all seven CTA_ columns change while TIPO_CUENTA_ID and the remaining columns keep their values, and that a second pair sharing the same CUENTA_ID is unaffected. A final case should call ActualizarEtapas on a missing pair and expect no new row and no error.